The print controller keeps a counter of how many prints and previews are under way and exposes it through printCount(). Nothing in the application needs this count any more. The GUI tests only read it to check that it goes up and comes back down. That makes the counter dead state which has to be kept balanced on every path, and the tests pin down bookkeeping instead of behaviour. The counter should go. The tests should still check what matters: a direct print produces a correct PDF, and printing from the preview asks while the preview stays open.

Right now PrintController::print() increments m_printCount before it calls the print dialog and decrements it afterwards. printPreview() increments it when the preview opens and decrements it in the close handler, after the window is restored and before the preview is deleted. The only readers seem to be the tests. One test records the count inside onPrintDialog and expects 1 during a direct print and 0 after. The preview test expects 1 while the preview is up, 2 inside the dialog opened from the preview, and 0 after Escape closes it. I will check the rest of the project for other callers before I delete the accessor, but probably there are none.

I could keep the counter and document it, but it duplicates what the code already shows. A preview is open exactly when preview() is non-null. A print is under way exactly while print() runs. So I remove the member, the accessor, and the four increments and decrements together. That leaves no path where the count can go unbalanced, and none of the print or preview logic changes.

The tests need a replacement for what the count stood for. In the direct-print test, the dialog hook existed only to sample the count, so I drop it; the PDF page count and the pdftotext content checks already cover the outcome. In the preview test, I replace the count of 2 with a check made inside onPrintDialog: App().printing().preview() is non-null and the preview window is still visible when the dialog asks. After Escape, the existing checks that preview() is null and the main window is visible take over from the final count-is-zero check.